When a folder copy meets a subfolder that cannot be listed, the listing silently skips it. The copy then goes ahead with whatever was listed and reports success. The caller gets a partial tree that looks complete and has no way to tell. A folder that cannot be listed should make the whole copy fail. The failure should name that folder and carry its error code, so the caller does not take a partial copy for a whole one.

Today CopyFolder builds a list file in the temp folder, with WriteFolderRecords walking the source tree and writing one record per entry. It then writes "end", rewinds, and carries the list out through CarryOutCopyList. WriteFolderRecords passes nullptr as the walk's error callback, so an unlistable folder just contributes what it listed. The comment there says as much. The caller sees success because CarryOutCopyList only reports failures on the entries it actually has. What I want is for the listing step to report that a folder could not be listed, and for CopyFolder to stop before copying anything.

I'll make WriteFolderRecords return std::optional<CopyFailure> and give WalkFolder a callback that records the first folder it cannot list. I keep only the first, so the report points at the earliest problem. The failure's path is source plus the relative folder, with a trailing backslash when the folder is non-empty. For the root it is source itself, which probably already ends in a separator. The code is cast to std::int32_t. In CopyFolder I still write "end" and check I/O so the list file stays well formed. Then, if something was unlisted, I close the list, check I/O and return the failure without rewinding or copying. Copying the listed part and then failing would leave a partial tree that passes for the whole one. The header declaration of WriteFolderRecords has to change to match. A test should make a subfolder, or the root, unreadable and check three things: CopyFolder returns that folder's path and code, no files reach the destination, and an ordinary tree still copies with no failure.